When the check on the View menu's tidal streams item fails in the stream labels window test, the failure gives only true/false. It should also print the item's real text, so the mismatch can be seen without rerunning the test under a debugger.

In RepaintWritesLabelsApartAndOnTheChart, the test fetches the text of the menu item mnuShowTidalStreams and checks it for "model arrows green" inside a single EXPECT_TRUE. If the wording changes, or the colour name shown for the model arrows differs, gtest reports only that the condition was false. The line after it already streams the dialog texts into its failure message, so this check should do the same.

I'll store the item text in a local QString and stream item.toStdString() into the expectation. That way one lookup serves both the check and the message. I'll leave the check as contains() and not compare the whole string with EXPECT_EQ, since the rest of the label probably holds other wording this test shouldn't pin down. The colour assertion just above it stays as it is. The helper-test files get matching tidy-ups: hoisted locals, and a SCOPED_TRACE split across lines. One of them also drops the optional image dump to /tmp.